The guarded click handler for the transition editor button, and the matching handlers on the power, background editor and navigator forms, each spell out a multi-line lambda around TApplication::DeliverGuarded. Each handler should be a short, uniform one-liner that reports errors the same way, with no change in behaviour.

Today the clicked handler on BitBtnEditor wraps EditPageTransition in a lambda that calls it and returns true. It also wraps ShowApplicationError in a second lambda taking a const std::string&. That is eight lines of ceremony for one call, and the same shape repeats in the power, background editor and navigator forms. I want one compact form everywhere. The work lambda becomes return EditPageTransition(), true; and ShowApplicationError is passed directly as the error handler. The bool that EditPageTransition returns was ignored before and is still ignored, so the click still reports true.

Passing the function by name only works if ShowApplicationError is a single function whose parameter accepts a std::string. If it is overloaded or takes another type, this will not compile, so I still need to check its declaration. A test should click each page of the navigator menu, including the transition editor and power pages and the Magic button, and confirm that no error messages are collected.